The tests for the whole-file read and write helpers check code the engine no longer reads through. Those helpers are being retired, so the file would either stop building or keep covering dead code. Meanwhile the file layer the engine actually uses has no direct tests with real files: opening by name, reading in pieces up to and past the end, moving the position, and telling whether two handles refer to the same regular file and how large it is. I want this file to cover that layer instead, keeping the existing name rules for standard input.

Today this file includes reference/whole_file.h and tests ReadFileToString through a small ReadName helper, along with ReadHandleToString, WriteStringToFile and WriteBufferToFile. It checks that a whole file comes back byte for byte, that empty, missing and empty-named files all give empty content, and that a name ends at its first zero. It also checks that reading from a handle starts at its current position, and that writes create, overwrite, truncate, and do nothing when the folder is missing. The engine now reads in chunks through fileio/backend.h. The other test files are dropping the same include too, so these helpers are on their way out and the tests have to move to the layer underneath.

The new centre is a pair of helpers. OpenToRead opens a name with ModeReadShared. ReadRest keeps calling ReadChunk into a 64-byte buffer, `chunk` bytes at a time, until it reports zero bytes. It starts `got` at 1 so the loop runs at least once, and it returns a sentinel string if a read fails, so the failure shows up in the comparison instead of as a silent short result. For the ten-byte file I read in chunks of 3, so the last chunk is partial. The file holds zeros, 0xff and a CR LF, which catches anything that treats the data as text. After the end I read once more into a single byte with `got` preset to 99. That pins down two things: the call still succeeds, and it really sets the count to zero rather than leaving it untouched.

The old "unreadable names give empty content" idea splits. A missing name, an empty name, and a name that is empty before its first zero should all fail to open and give kInvalidFileHandle. An empty file is no longer a separate case, because opening it works and reading it simply yields nothing. The first-zero rule stays as its own test: a real name followed by a zero and "ignored" must open the real file and read "content". That checks the name is cut at the zero rather than rejected.

For positions I read FilePosition before anything else and expect 0. Then SeekFileTo 4 should read back as 4, the rest should be "456789", and the position should end at 10. This replaces the old SeekFile call with its whence argument and the read-from-current-position check. It keeps the same ten-byte fixture, so the expected values are easy to follow.

IdentifyFile matters because the engine decides from it whether it may write beside a name and swap the file in, or read twice for a "*" tag. I open one file twice and a second file once. Both handles of the same file must agree on device and file, the other file must differ, and the ten-byte file must report regular with size 10. Devices and pipes counting as not regular is a POSIX matter, and the POSIX tests are picking that up in place of their IsDiskFile test.

The write tests leave this file entirely. I think whole-file writing no longer has a public helper, and the behaviour worth keeping is probably covered end to end elsewhere. The Win32 test of an output held open now goes through the exported entry point, for example. I still need to confirm that missing-folder and truncation cases are covered at the engine level somewhere. Every handle opened in a test must be closed, including all three in the identity test. The standard-input name tests further down the file stay as they are, which the opening comment now mentions alongside the backend.